Each wizard picture is chosen through one closed list of kinds and a central paint routine that switches on it. The generic control layer therefore depends on the wizard's own artwork, and a new picture means editing that shared switch. Pictures should instead be plain paint routines that a control spec points at directly. The shared UI code should then work without knowing any wizard drawing.

Today the header declares a Picture enum (WhitePanel, HeaderPanel, WelcomeBanner, FinishBanner, HeaderEmblem, Folder, AppIcon) and a single PaintPicture that switches on it. The three canvas cases repeat the same build, check Ready, draw and Present sequence with design sizes of 164x315, 55x55 and 22x31. Control specs carry a Picture value, so the shared UI code has to know the wizard's enum. I'll replace the enum with one free function per picture, each matching the ui::win32::PicturePainter shape of (HDC, const RECT&), so a spec can hold a painter or nullptr. A private PaintOnCanvas template removes the repeated canvas code. Splitting the switch is better than keeping it behind one adapter, because then only the wizard knows its pictures.

WhitePanel goes away. The buttons that used it as a filler get nullptr, and the plain white group box becomes a Panel with no painter. I still need to check that a null painter on a white surface paints white. The gdi include moves to ui/win32, and the form files include pictures.h. A test should check that each painter fills its bounds, and that the header panel still draws its etched bottom line.